When rows are fed to vorpane-dp on standard input, the first refused line ends the whole run, and so does a line that is too long. A long-lived feeder can't afford to stop over one bad line. I want a `--keep-going` (`-k`) mode, used with `--stdin`, that:

- reports each refused line with its position and reads on;
- says at the end how many lines were refused;
- still exits with a failure code if any were.

`--help` today prints only a bare usage block. It should describe each option, and a bad command line should point the user to `--help`.

Today `parseArguments` runs on `getopt_long` with a static option table, and `kUsageText` is a hand-kept usage block. `--help` prints that block and nothing more. A refused command line prints a one-line complaint, followed by the same block for an unknown option, a missing value or a missing `--file`. In `readStandardInput`, every non-blank line that is not a comment goes to `sendRow`, and the first code other than `kOk` is returned at once. A pending line longer than `kMaxLine` is complained about and returns `kBadRow`. So a single malformed row stops a feeder that may be meant to run for hours, and `--help` says nothing about what `--online`, `--group` or `--handler` actually do.

Adding one more option to the getopt table would work, but it would leave the help text as a second list that must be kept in step by hand. I'd rather move the parser to CLI11. Each option then carries its own description, and the row syntax can go in a footer for both `--help` and the docs to use.

CLI11's defaults need care to keep today's behaviour:
- **Repeated single-value options:** I set `MultiOptionPolicy::TakeLast` so scripts that append to a command line still get the last value, as with getopt.
- **Repeatable options:** `--online`, `--group` and `--row` must take exactly one value per occurrence. Otherwise `-o SRC1 extra` would silently swallow `extra` as a second source, so I disable extra args for them.
- **Values that need checking:** `--action-types`, `--hub` and `--timeout` are read as strings and validated after the parse, only when `app.count` says they were given. This keeps the existing messages.
- **Empty timeout:** `--timeout ''` must be rejected explicitly, because `strtod` on an empty string would otherwise slip through the end-pointer check.
- **Help and parse errors:** `CallForHelp` prints the help and exits `kOk`. A `ParseError` becomes a complaint plus a hint to run `--help`, returning `kUsage`.

For keep-going, I tolerate only `kBadRow` and `kRefused` from `sendRow`, since those are faults of one line. Any other code, such as losing the hub, still ends the read. A counting lambda wraps the returns from the read loop, including the poll and read error paths, but not the return for an overlong line without keep-going. It prints "N of M lines refused" as a complaint when some were refused. When none were, it prints the zero count on stdout unless `--quiet` is set. It also stores the bad count in `_badLines`.

Overlong lines need a state flag. With keep-going, the line is counted as a row and as bad, `pending` is cleared, and the rest of that line is dropped up to the next newline. At end of input, a newline is appended while that flag is still set, so the dropped tail is consumed and the flag cleared.

`--keep-going` without `--stdin` is refused as a usage error. The exit code is turned into `kBadRow` only after `finish` has run, so `--offline` and `--unregister` still happen when lines were refused. An interrupted read also reports its count.

The build will probably need CLI11 added as a dependency, and the docs page for vorpane-dp should describe the new option. Tests should pin down:
- the documented command lines: short and long names, repeated `-o`/`-r`, and `-o ''` for a hub-named source;
- that `--help` lists names such as `-f,--file FILE` and shows the ROW syntax;
- the refused cases: an extra word after `-o`, an unknown option, a missing or bad timeout, a bad hub, bad action types, keep-going without stdin, and a missing `--file`. Each should exit 1, name its reason and send nothing to the hub;
- a keep-going run over stdin with bad and overlong lines, checking that good lines still arrive, that each refusal is reported with its line, and that the final count and non-zero exit appear.